The journal verification result reads wrongly when a count is one. A company with a single journal entry is told "All 1 journal entries … are as they were saved", and "The 1 journal entries before it" or "The other 1 journal entries" can appear in the same way. The cancelled messages always say "journal entries" after the total, whatever that total is. Every count in the verification message should take the singular noun and verb ("journal entry", "is", "it") when it is one, and keep the plural wording otherwise. The message is what a user reads to trust their books, and it should read as correct English.

At present verificationMessage builds its sentences from fixed literals that hard-code the plural "journal entries" with "are" and "they". The two cancelled sentences put "journal entries" after "%1 of %2", so the noun follows the total. The sentence about entries saved before the first altered one is written whenever savedBeforeAltered is above zero. The "other" sentence is written whenever others is above zero, and the closing "All …" sentence is written for any total. The cause is plain: nothing looks at the count before picking the wording.

Other windows are getting the same fix through nounFor from standard/Plural.h, which takes a count, a singular and a plural. I'll use it where only the noun changes. The two cancelled sentences get a small lambda around nounFor that is keyed on result.total, because the noun follows the total. The other three sentences also change pronoun and verb ("is as it was saved" against "are as they were saved"), so swapping the noun alone would still read wrongly. For those I'll write a separate singular sentence and choose between the two on the count. That is plainer than stitching verb and pronoun through more arguments, and each sentence stays readable whole.

Edge cases need care. savedBeforeAltered of zero must still print nothing, so the test becomes "== 1" for the singular, then "> 1" for the plural, and zero falls through both. others keeps its "> 0" guard and splits on 1. For the total, I'll keep "All 1 journal entry of %1 is as it was saved." with the literal 1, so the sentence keeps its shape. A total of zero still takes the plural, which suits "All 0 journal entries". The cancelled-with-nothing-found sentence has to stay a single literal, with %3 as the noun.

Tests should pin each sentence at counts 0, 1 and 2. At zero the before-it sentence is missing. At one, "The journal entry before it is as it was saved." and "The other journal entry of X is as it was saved." appear. At two, the plural forms stay as they are now. Both cancelled messages should be checked with a total of 1, and the all-saved message with totals of 1 and more than 1.